When a data window is open, the main frame's menu bar shows only File, Window and Help. The data window's editing and analysis commands cannot be reached from the menus. The menu bar should also offer Edit and Analysis menus, between File and Window.

The frame test that opens a new project currently expects the menu bar titles "&File", "&Window", "&Help" once the "Untitled" data window appears. The data window now has its own header under the data windows directory. It owns an undo stack and editing actions (insert and delete rows and columns, change header, check data, run, undo), and it returns its menus through childMenus(). The frame merges these menus into the bar, so the expected list becomes File, Edit, Analysis, Window, Help. I'd rather pin the whole ordered list than just check that "&Edit" is present. That way the test also catches the menus landing after Window or the File menu being duplicated.

The include here also has to follow frmData to its new location, as it does in frmBrevol. It is also worth a look whether other tests or sources still include the old frame path.